Two places each keep their own copy of the mapping from a Jet field type to its SQL type name. One serves the list model's column types and one builds the table definitions in gFilterList. The copies already differ on Text size and on the fallback. We want one shared mapping so that both places stay consistent.

The list model has a private typeName(jet::FieldType) in an anonymous namespace. It returns plain "TEXT" for Text and "TEXT" as the fallback. gFilterList uses its own typeSql(FieldDef), which gives "TEXT(n)" with n set to f.size, or 255 when the size is not positive, and falls back to "TEXT(255)". The other cases are the same in both. Counter becomes LONG in both because copied values keep their numbers. I'll move one function into the jet namespace as typeName(FieldType, int textSize = 0). With a default of zero, the list model keeps getting bare "TEXT". Callers that want a size pass it.

gFilterList keeps its 255 default by computing f.size > 0 ? f.size : 255 itself. The shared function only appends a size when textSize > 0, and its fallback is plain "TEXT". That means gFilterList's fallback changes from "TEXT(255)" to "TEXT". This only matters for a FieldType value outside the enum, so it probably never happens, but I should confirm that. The header needs the declaration and a comment. Both callers drop their local copies. A test should pin down three things: Text with no size gives "TEXT", Text with 50 gives "TEXT(50)", and Counter gives "LONG".